When a connected pedal reports its device info but its model differs from the loaded firmware image, the view is never told, so the user can't see which model or version is plugged in. Also, an image with no model text wrongly identifies a pedal that reports no model. Every reply should reach the view, and an image without a model should identify no pedal.

Today handleDeviceInfo compares identity.model with link->firmwareModelText. Only on a match does it move deviceState from linked to identified with a compare-exchange and call requestViewUpdate. A reply from another model, or one differing only in case, stores the identity but never notifies the view. So the user gets no word of the mismatch or of the pedal's versions. And when both strings are empty they compare equal, so a model-less image would claim any pedal that reports an empty model. I am making the match require a non-empty firmwareModelText. I am also hoisting requestViewUpdate out of the match branch so every reply triggers it. The state move goes behind a single identified() call on the link, so the link owns that transition and an updating or already identified pedal keeps its state.

desktop_inbound_reset_globals currently zeroes the whole rec-file struct and the product version buffers. I am narrowing it to closing the export file and clearing its pointer, and renaming it to match. Every caller needs updating, and I should probably check that nothing relied on those buffers being cleared. Tests should pin down that other-model and lowercase replies now give one view update with the state left at linked, and that an empty image model leaves a linked pedal linked.